The NSF and GBS tests each keep their own copy of the same two byte-building helpers: one that turns a list of integers into a byte string, and one that NUL-pads a text field to 32 bytes. Other test files do the same with helpers that format register writes and compare sample buffers bit for bit. These copies can drift apart. Both format test files also use the same helper names for building a single song and random songs. I want one shared definition of each common helper, and per-format helper names that say which format they build.

Right now this NSF test file defines `bytes`, which appends each integer in an initializer list to a `std::string` as a `char`. It also defines `padded`, which copies a string view and resizes it to 32 with `'\0'`. The worked-example header test is built from these. The GBS tests define the same two functions word for word. Elsewhere, a Game Boy frames test has its own `text_of` that formats register writes as hex, and two renderer tests each have their own `same_bits`, written in two different ways. That is the same logic kept in several places. A fix in one copy would not reach the others, and the tests would quietly stop agreeing on what "the bytes" or "the same bits" mean.

My plan is to move these helpers into one shared test header, `test_bytes.hpp`, under `testing_support`. That matches how `read_file`, `TempPath` and `SplitMix` are already shared from `test_files.hpp` and `test_random.hpp`. Each file then includes it and pulls in what it needs with using-declarations, such as `testing_support::bytes` and `testing_support::padded` here. Call sites keep their short names and need no edits. The other option, making each file call `testing_support::bytes(...)` in full, would make the long byte-literal expressions in the header tests harder to read for no gain.

I also want to rename the per-format helpers. `one_song` becomes `one_nsf_song` and `random_songs` becomes `random_nsf_songs`, and the GBS file gets `one_gbs_song` and `random_gbs_songs`. Both sit in anonymous namespaces, so separate builds don't clash today. But the two files hold functions with identical names and signatures that build different hardware models, and that invites confusion. It would probably break if the tests were ever compiled together as one unit. Format-specific names make each call say what it builds. The same reasoning gives the Game Boy `steady` helper a more specific name, `steady_dmg_tone`.

There are a few details to check. In `ReadsOnlyItsOwnFilesWhole`, the `changed` lambda declares a local `std::string bytes` that hides the helper. That already happens with the file-local function, and it still compiles with a using-declaration, because the local name simply takes over inside the lambda. The shared `padded` must resize to exactly 32 with NULs, so a 32-character title has no terminator after it and a longer one is cut short. The shared `bytes` must keep the plain `static_cast<char>` for values above 127. The shared `same_bits` has to work for both `SampleBuffer` and `std::vector<float>`, and must compare bit patterns rather than float equality, so NaNs and signed zeros still count. I still need to confirm that `SampleBuffer` is compatible with that signature.

Every call site of the renamed helpers has to be updated: the worked example, the refusal cases, the read test, and the random round-trip loop. The files that used `same_bits` may no longer need their `<cstring>` or `<bit>` includes once the local copies are gone. That is worth tidying up if nothing else in them uses those headers.

No new test is needed for this change. The existing byte-for-byte header tests, the 32-character title check in the GBS file, the register-text expectations, and the bit-exact render comparisons all pin the shared helpers' behaviour. If any of them starts failing after the move, the shared copy differs from one of the old ones.